The crawl benchmark leaves too much unanswered. It runs every crawl in one process with the test server, so the single peak-memory figure it prints mixes the server with every run. It never shows the window, so painting and user-interface cost go unmeasured. It does not show whether the requested connections are really used, or how the program compares with common mirroring tools on the same site. I want per-crawl memory, shown-window rates with user-interface CPU per 1,000 documents, peer rates, peak concurrent requests, a much larger site, and a way to run one crawl alone for profiling.

Today main does everything in one process. It builds a TGeneratedSite of 5,000 pages and a TSiteServer with 96 handlers. For 0 and 20 ms and for 1, 8 and 32 connections it makes a fresh TMainForm that is never shown, types PagePath(0) into the URL box, clicks sbScan and pumps HandleMessage until RunInProgress ends. It prints pages per second and, when delayed, the share of connections / latency. At the very end it prints VmHWM of the whole process. That number covers the server, its handler threads and six crawls together, so it says little about the program. Nothing measures a visible window either, and the rows updating on screen are exactly where a real user pays.

I am moving the crawl itself into a separate unit, RunProgramCrawl, which returns seconds, the UI thread's CPU time and peak resident size, written out as one "outcome" line. The benchmark re-executes itself with "--crawl URL CONNECTIONS shown|offscreen" under env. QT_QPA_PLATFORM is set to offscreen, or to xcb with DISPLAY pointing at a virtual X server that the benchmark starts, and the parent parses the line from a file. A child process is the simplest way to get a peak memory that is the program's alone. It also lets each run pick its window system, which cannot change inside one process. Spawning a thread or resetting counters in-process would not separate the memory. The crawl now starts from "/" rather than the first page, the way a user would start it, so the expected document count is DocumentCount() + 1.

With separate processes, the peers fit naturally. I will run wget2 with --max-threads 8 and 32, httrack with -c8 and -c32 without its security limits, and plain wget only at 0 ms, since one connection at 20 ms would take minutes. Each peer runs in a fresh folder against the same server. Each is skipped when its executable is missing. Shown runs are skipped when no display name came up. wget and wget2 end with a non-zero status when a link fails. TimedCommand probably signals that through the sign of its result, so I take the absolute value and let the served-document count decide whether the mirror is whole. Report warns on stderr when fewer documents than expected arrived.

For the delayed runs, rate against limit alone cannot tell a slow program from one that opens fewer connections. So the server needs MaxConcurrent and ResetMaxConcurrent, reset before every run and printed as max_busy. The peers will use keep-alive, so the server has to serve several requests per connection. That means honouring HTTP/1.1 or an explicit keep-alive, tracking open sockets so Stop can shut them, and raising the handler pool to 128 so 32-connection peers plus spare do not starve.

The 50,000-page site reuses the same server. A pointer, FSite, switches the reply function from FSmall to FLarge, and both get the same Base. Its shown 32-connection rate is printed as a percentage of the 5,000-page one, but only when that earlier run produced a rate. A failed parse or zero seconds reports "did not finish" and returns 0 rather than dividing. "--one shown|offscreen CONNECTIONS LATENCY" runs just one program crawl, so a profiler sees a single child.

For checks, OutcomeLine and ParseOutcomeLine must round-trip all three fields. A full run at 0 ms should fetch every document, root included, for each tool present. The keep-alive server should still count per-target concurrency correctly and stop cleanly with idle kept connections, which the main window's tests should exercise.